When the strict search finds no hypothesis, standard output just reports nothing. The user gets no hint that the sample may lack some phenotype class, or that `--incomplete` exists for exactly that case.

When `--incomplete` is used, the opposite happens. The search can produce hundreds of hypotheses, and each one is printed as it is found. A flood of lines, in discovery order, buries the useful answer.

Wanted:
- An unattended incomplete run prints only the best few hypotheses by rank, a note of how many more there are (pointing to the JSON output), the totals, and the fit of the hypotheses it lists.
- An empty strict run explains on standard error why it found nothing and suggests `--incomplete`.

Today `RunLines` prints a hypothesis line from `hypothesisAnnounced` as each hypothesis comes in, built from the `State` fields. Then `totalsReported` prints the totals line. At `closing` it prints every line of `fitLines(results)` and the report name. That is fine for the strict search, which yields few hypotheses. The incomplete-sample search lets many more candidates pass, so standard output becomes a long unranked list followed by an equally long list of fits. If I only rank at the end, the lines printed on the fly can no longer come from `State`, because by then `State` describes only the last hypothesis.

So I make `hypothesisLine` take a `Hypothesis` from the results instead of `State`. It uses:
- its number;
- its optional split record (ezone, combination, "of");
- the size of its loci vector;
- a null-allele count summed over the loci;
- expected, found and closed.

The announce hook then receives the `Hypothesis`, which means the `RunObserver` interface and whoever calls it probably need the same signature change. I still need to check that the `split->of` value matches what `ttlhlf - 1` used to print, and that `closed` agrees with the old test of `nzymos == nzexp`.

For the ordering, the HTML summary in `appendSummary` already sorts hypotheses: pass by pass in run order, each pass by rank, unfitted last, with ties kept stable. I would rather not copy that sort into the command line, where the two orders could drift apart. Instead I move it next to `fitHypotheses` as `rankedOrder` and call it from both places. One consequence is that the first ten are not a global top ten across passes. They are the first pass's best, then the next pass's. That matches the report, which is what a user will compare against.

`RunLines` learns whether the run is incomplete. In that mode it stays silent while hypotheses are announced and while totals are reported. It still stores the totals text, because the totals are only available from `State` at that moment. At closing it prints, in order:
- up to `kListedHypotheses` (ten) hypothesis lines in ranked order;
- a "… and N more (see --json)" line when there are more;
- the stored totals;
- the fit lines of the listed hypotheses, in the same order.

`fitLines` can return one extra trailing line, the small-sample warning. I print that when the vector is longer than the hypothesis list. That assumes the fit lines are otherwise indexed one-to-one with hypotheses, which I should confirm.

The empty-strict hint goes to standard error. It is emitted only if a search actually ran, so I track `searched_` from `totalsReported`; other paths such as an interactive-only session should not trigger it. It is checked before the quiet early return, so quiet runs and runs reporting to standard output still get the advice.

Edge cases to watch:
- Fewer than ten hypotheses: `std::min` caps the count and the "more" line is skipped.
- Zero hypotheses in incomplete mode: only the totals, perhaps the warning and the report name print.
- Quiet: nothing is printed on standard output.

Tests should pin down the following:
- An incomplete run's standard output holds at most ten hypothesis lines, in `rankedOrder`, with the correct "more" count and the fits aligned to them.
- A strict run that finds nothing writes the hint to standard error.
- The strict path's output is unchanged apart from the new line source.
- Fast and plain enumeration still agree under `--incomplete`.
- The simulation check that the true model is found and usually ranked first, which strict mode rarely achieves.